Some lines in the tabs test fixture and in the picture-generating code run past the project's line-length limit, and a few spots are not laid out the way the formatter would lay them out. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes and probably trips any format check. I want both files brought into line with the formatter's output. Behaviour must stay exactly the same: same textures, same screen markup, same test assertions.

In the tabs test fixture, the loop that builds the tab textures passes the name, the size and a colour lambda to `AddTexture` on one long line. `LoadTabs` hands `LoadScreen` a concatenated XML string whose continuation lines are indented in a way the formatter does not produce. In `EachPlayerFindsTheTabsAsTheyLeftThem`, two statements in a row have trailing comments that start in different columns. In the picture-generating code, the `WritePng` calls for the scroll arrows and the scroll cards are also too long. None of this is a bug. The problem is only that the files do not match the formatter's output.

The fix is simply to take what the formatter produces. The texture lambda moves onto its own continuation line. `LoadScreen` breaks right after its opening parenthesis, and the string pieces sit one level deeper. The `MoveTo` comment is padded so it lines up with the `CreatePlayer` comment below it, which is the formatter's rule for consecutive trailing comments. The long `WritePng` arguments wrap, with the second argument aligned under the first. I could hand-wrap these differently, and the code suggests other reasonable breaks, but any layout other than the formatter's would just be rewritten on the next run.

Care is needed with the string wrap in `LoadTabs`. Adjacent literals and the `+ tabs +` concatenation have to stay the same, so the markup is byte-for-byte identical. The `".png"` suffix must stay part of the same path expression. Since no behaviour changes, no new test is needed. The existing tab tests and the generated picture paths should come out unchanged, and a second formatter run should change nothing.